When the studio is installed somewhere it cannot write, it hands its list of pictures to the print program through OpenList.txt in the Mirvane folder of the user's cache. The print program does not treat that list as the studio's hand-off, because it only accepts a studio list that sits in the studio's own folder. The cached hand-off is therefore handled like a list the user opened and is left behind. A studio-headed list in the cache's Mirvane folder should count as the hand-off. A list with another header there, or a list loose in the cache root, should not.

At present `IsStudioHandOff(list, printer, kind)` accepts a list only when it has the studio header and its folder, once resolved, is the parent of the print program's folder. The test covers the cases that should pass: `..` and `.` segments, doubled slashes, and symlinks on either side. It also covers the cases that should fail: a lowercase name, a list in the printer's own folder, a list in an unrelated folder, and another header. None of this allows for the read-only installation. There the studio writes into the cache's Mirvane folder, as the `ReadOnlyInstallationForReal` test checks, so the print program never recognises that list and does not remove it after reading.

I want the check itself to also accept the user's cache Mirvane folder as a valid place for a studio hand-off. The header rule stays the same. The alternative the code suggests is to keep a separate folder check, `IsStudioHandOffFolder`, and have callers combine it with reading the list. That splits one decision over two calls. A single predicate that takes the list path, the printer path and the kind keeps the decision in one place. It also lets `ReadHandOffList` drop its folder argument; I still need to check its other callers. Finding the cache folder probably goes through the helper in `userfolders.h`, so both sides agree on where the cache is.

The edge cases are narrow. Only the Mirvane subfolder of the cache counts, not the cache root. The header still decides, so a Pictures list in that folder stays the user's. The cache path should be compared after resolving it, the same way as the studio folder, so that a cache reached through a symlink still matches.

In the unit test I create root/cache/Mirvane with an OpenList.txt in it, plus a stray OpenList.txt in root/cache. I point `XDG_CACHE_HOME` at root/cache for the whole test and restore the old value at the end, unsetting it if it was not set before. Three cases pin the behaviour: a studio list in the Mirvane folder is the hand-off, a Pictures list in the same place is not, and a studio list in the cache root is not. The integration test should then read the cached list without passing a folder and confirm that `IsStudioHandOff` accepts it for `ProgramDir() + "printer"`.